File names in the messages about interrupted rewrites, an unreadable state folder and untrusted paths are not written consistently. The command-line tool quotes them when it reports interrupted rewrites, but the other callers get them raw. Elsewhere they are wrapped in plain double quotes, or not quoted at all. A name that holds spaces, quotes, newlines or control characters can then blur or break the message, and the GUI and CLI show the same name differently. Every path in these texts should be quoted the same way, wherever the text is shown.

Right now InterruptedRewritesText takes an optional NameWriter. That is a function pointer, and when it is null the path is written as it is. The CLI passes its own QuotedName, and callers that leave the default probably get bare names. StateFolderUnreadText inserts StateFolderPath() with no quoting at all. UntrustedText puts literal double quotes around u.Path, which does nothing about a quote or newline inside the name. So how a name looks depends on who calls the function, and none of the writers except the CLI's handles awkward names.

I don't want to pass a writer into every caller. Instead, quoting moves into the platform layer, so that this file and the GUI code can call QuotedName directly. Then I drop the NameWriter parameter and its type from the header. A hook that any caller can forget is how this inconsistency came about in the first place. Each path here, whether f.Path, f.KeptIn, the state folder or u.Path, gets QuotedName. I also remove the hand-written double quotes, because QuotedName decides when quoting is needed and an ordinary name should stay readable. In UntrustedText the space before the name is now written on its own, since the old quote literals used to carry it.

Other code has to follow. The CLI call drops its second argument and switches to the new include. The state-folder error text, the error-box detail path and the status-bar and unread-folder messages should quote the same way. When unread folders are sorted, they must be sorted by raw name before quoting. A test should check three things: a plain path comes through unchanged, a path with a space, quote or newline comes out quoted in each of these texts, and the "ancien contenu" line quotes both names.